The helper that counts newline-terminated lines in a byte span is defined twice, privately, in the output code and in the buffered-writer code. The two copies can drift apart, so the line counts that feed the lost-line reporting could come to disagree. I want one shared definition that both places use. While in the output code, the generic `OPEN` and `WRITE` constants that hold the failure prefixes should get names that say what they hold. Behaviour and message text must stay the same.

Right now this file has its own `count_lines` in an anonymous namespace: a `std::count` of '\n' over a `std::string_view`. The writer's source has an identical private copy and includes `<algorithm>` only for it. Two identical helpers behind internal linkage is plain duplication. The natural home is the writer's header, next to `WRITE_BUFFER_CAPACITY`, as an inline function in `tarnwick`. The header then needs `<algorithm>`, and the writer's source no longer does. I could make a new utility header instead, but the counting is tied to the writer's buffered bytes, so one more small header isn't worth it.

Once the header declares `tarnwick::count_lines`, the anonymous-namespace copy here has to go. Otherwise any unqualified call inside `tarnwick` would be ambiguous between the two. The call sites in this file probably keep working unchanged through the header, which this file presumably already includes for `BufferedWriter`. That still needs a check at build time. The same goes for other translation units that might carry their own copy.

I'm also renaming the prefix constants passed to `fail`. `OPEN` and `WRITE` read like operation codes and are short, generic names likely to clash with macros or enumerators. `CANNOT_OPEN` and `CANNOT_WRITE` say that they are message text. The strings stay "cannot open" and "cannot write", and every `fail` call site in `open`, `write`, `flush` and `retry` switches over.

Tests should check that the failure messages keep those exact prefixes, and that line counts used in loss accounting are unchanged, including for empty input and for a trailing fragment with no newline.